The import code carries three identical copies of the blank-trimming helper and writes out the "equal ignoring ASCII case" comparison in several places: header names, month names, and the "lbs" unit. The header file for the import values should offer both as shared helpers, so that every importer trims and compares names the same way and a fix made in one place reaches all of them.

Right now TrimBlanks is a file-local copy in three places: the row reader, the format detector and the value parser. Each copy strips spaces and tabs from both ends. Lower plus a loop is repeated in the format detector's SameName and in the value parser's MonthOfName, and UnitOf spells out a three-letter, case-folded check for "lbs". If they drift apart, a header could match in one place and fail in another. I will declare TrimBlanks and SameIgnoringCase in this header, next to the date and number parsers that already trim their input, and define them once in the value parser outside the anonymous namespace. SameIgnoringCase folds only A to Z and rejects a length mismatch first. That length check keeps the old size-3 guard in MonthOfName and the exact-length check for "lbs".

Each caller then has to drop its own copy. The format detector needs to include this header, and the row reader probably gets it through what it already includes, though I should check that. Tests should pin down a few cases: "LBS" and " lbs " map to "lb", "Sept" is not a month while "SEP" is, header matching still ignores blanks around names, and letters outside A to Z are compared exactly.